The report lists, such as the export candidates and the drive list, currently push each fetched row straight into the caller's vector. The vector grows by repeated doubling and holds full-width rows while it reads. I want each list to read compactly and grow its output only once, so that large libraries use less memory and reallocate less.

Today the shared report helpers give eachRow, which hands every fetched row to a callback. The callers push_back into the caller's std::vector as rows arrive, so a long list reallocates again and again as it doubles. Each list reads rows at their full declared width, even though only a few columns matter. I'm adding two small helpers next to eachRow. packRows feeds eachRow's rows into an MMPackedRows, keeping only the columns named in its MMColumns, with texts at their length. roomFor reserves size plus count in any list.

The reserve can throw std::bad_alloc, so callers catch it and map it to kNoMemory. This matches eachRow's own handling. packRows returns eachRow's code unchanged, so the rows packed before a failing read are still there. The caller decides whether to append them. The candidate lists do append them, while the drive list drops the partial drive. Tests should check that ordering is preserved, and cover partial results on a failed read and the no-memory path.